When I pass file names or patterns after choosing an algorithm, the tool ignores them and never prints their digests. It only digests standard input when no arguments are given. I want each file matching the given paths or patterns hashed and printed, and standard input left unread whenever arguments are present, even if nothing matches.

Right now Dispatch resolves a HashRow from options.Arguments. It calls DigestStandardInput only when Arguments is empty and returns 1 if that fails. When Arguments is not empty, that branch does nothing, so any file names the user passes are silently dropped. The fix is to split the branch in two. With arguments, I expand them with GetFileList from the glob header and call FileHash with row->name for each path. Without arguments, I keep the existing standard input path and its failure return.

Reading standard input as a fallback when the expansion comes back empty is tempting, but it would hang on a terminal and surprise scripts. So I won't, and a comment will say so. ResolveAlgorithm probably consumes the algorithm token from Arguments, and that needs a check so the name isn't treated as a file. FileHash's return value, if it has one, is not checked here, so the exit status does not reflect per-file failures. Tests should cover several files, a pattern that matches nothing without blocking on stdin, and the unchanged stdin behaviour with no arguments.